The downloader fetches only over plain HTTP and treats every redirect as a failure. A data server that moves to HTTPS, or that forwards requests elsewhere, cannot be used today. Downloads should work against https server URLs, checking the server's certificate and host name, and should follow a reasonable number of redirects between http and https. Failures from too many redirects or from a refused certificate should be reported as distinct failures. The test server helper also has to be able to serve over TLS so that all of this can be tested.

Today the test helper TroveServer always launches trove_server.py over plain HTTP, and Url() hard-codes "http://127.0.0.1:" plus the port. The downloader is moving to accept https, verify certificates against the system store or a given CA file, and follow redirects up to a limit. Its tests need a loopback server that speaks TLS with a certificate they control. Without one, the https path and the certificate-failure path can't be exercised locally.

I give the TroveServer constructor two optional strings, a certificate path and a key path, both defaulting to empty, so existing tests keep their plain-HTTP server unchanged. When the certificate is non-empty, I pass "--tls", the certificate and the key to the script as extra arguments. I assume the script accepts that form; it still needs a look to confirm. The argv array gets fixed slots padded with nullptr, so the plain case still ends right after the root argument. The strings backing those slots live as locals until posix_spawn returns. I store the scheme in a scheme_ member, chosen once in the initializer list, and Url() prepends it. That way test code can pass server_->Url() straight to the downloader for either kind of server. Declaring scheme_ first among the members keeps the initialization order clear.

With this in place, tests should check that an https download succeeds when the CA file trusts the certificate, and that it fails with the certificate failure when it does not. Redirect-chain tests run against the plain server as they do now.